Background work in the app is started the same way in many places: a callable runs on one of our thread pools, and its result is handed back to the owning object on that object's thread. Each of these places, here and in the uninstall, trash and installer code, uses Qt Concurrent and QFuture continuations directly. This repeats the same wiring everywhere and ties the models to those details. I want one shared way to say "run this in that pool, then deliver the result to this object." Behaviour at every call site must stay the same.

Right now every asynchronous step in LiveData calls QtConcurrent::run with a pool: defaultPool() for residue, analyze and the generic loadScan, utilityPool() for enriching apps. It then chains .then(this, ...) so the continuation runs in the context of this object with the worker's result. The other models do the same, and so do UninstallRun, AdminRetry and TrashWatches, with removalPool() in a few places. Only the pool, the work and the result handler differ from site to site. The QFuture and the continuation are never kept or inspected.

That sameness is the reason to give it a name. The call sites only need to know three things: which pool runs the work, which object the result belongs to, and what to do with it. I will add a small platform header, poolwork.h, next to pools.h. It provides runInPool(pool, context, work, done), and the QtConcurrent includes come out of the model files. That keeps the threading mechanism in one place. If we later want different rules, such as what happens when the receiver is gone before the work finishes, or a way to avoid the Qt Concurrent module, only the helper changes. I will not write a per-class wrapper or a base class. These types share no common base for this, and a free function template fits the existing pool accessors.

The helper has to accept whatever is passed as the work today. That includes lambdas with init-captures and plain std::function members such as m_scanners.overview and m_seams.installerScan, which are passed without a wrapper. It also has to deduce the result type for the handler: QList of various row types, std::optional<QStringList>, qint64, bool, and structs like PurgeResult, where the value is ignored. The handler must still run on the context object's thread, because these handlers touch members and emit changes. loadScan captures generationCounter by reference. That is only sound as long as delivery is tied to this object's lifetime, and the helper should keep it that way.

The generation and key checks are not touched. The checks on m_selectedAppID, m_analyzePath, generation, m_installerGen and m_trashGen in each handler still drop stale results, and finished(done) is still called from the same handlers. Every file that used the pattern has to move together: LiveData, both AppModel sources, TrashWatches, UninstallRun and AdminRetry. After that I will grep for leftover QtConcurrent uses and check whether the build still needs the Concurrent module at all.

A test for the helper should pin down four things. The work runs on a thread of the given pool and not on the caller's thread. The handler runs on the context object's thread with the exact value the work returned. A std::function works as well as a lambda. Destroying the context before the work finishes means the handler never runs. The existing model tests that wait on done callbacks should pass unchanged.